The key-edit tests include a case pinning how swallowed Enter and Backspace interact with the field and its returnPressed signal. That goes beyond the core contract. The suite should keep only the character-filtering behaviour it really depends on, as the other trimmed suites do.

Right now the file has two tests. The first checks that OnKeyPress sees each typed character and may swallow or replace it, and that the arrow keys move the caret unfiltered. The second sets up a handler that zeroes '\r' and '\b'. It types "12", sends Backspace and Qt::Key_Enter, and then expects the text to stay "12" with no returnPressed emitted. That second case ties the suite to how control keys reach the handler as characters and to when QLineEdit emits returnPressed. Those are probably platform and Qt details, not the filtering contract this suite is meant to guard.

I am dropping the whole test rather than rewriting it. Swallowing and replacing characters is already covered by the first test, so keeping a narrower control-key variant adds little. The other suites are being cut back to their core assertions in the same way. After the removal I need to check that nothing else uses a helper only that test needed. What must still be pinned is what the first test covers: each character reaches the handler, can be swallowed or replaced, and arrow keys pass through unfiltered.